The reply-text tests pull in the file-transfer and package reading headers only so they can check the install and transfer end markers. Those per-command reading headers are being merged, so these includes stop making sense. The reply-text tests should depend on the reply-text header alone. The end-marker checks should live with the other command-level tests and keep their current coverage.

Today this test file includes the file-transfer and package reading headers next to the reply-text header. The only reason is the EndMarkers test, which runs contains_any against INSTALL_END_MARKERS and TRANSFER_END_MARKERS. The WaitedDevice cases and the other reply-text cases need only the reply-text header. Elsewhere the separate reading headers are being replaced by one commands header, which the shell-reading tests now include. I could point this file at that commands header instead. That would tie the reply-text tests to the command tables, though, and the marker lists describe commands, not reply text. So I drop the two includes and the EndMarkers test here, and keep the reply-text header as the only protocol include.

The marker coverage must not be lost. It probably belongs with the command-level tests that already include the commands header, such as the new ProbePayload cases. Wherever it goes, it has to keep the same points. Matching is case-sensitive: "SUCCESS FAIL" matches no install marker. "Failed" ends an install but not a transfer, and "FAIL" ends neither. "Transfer failed" ends a transfer, and a marker found mid-text like "10%FileTransfer finish" counts. A partial marker such as "Transfer fin" does not. I still need to check whether contains_any itself is declared in the reply-text header or moves with the markers. If it moves, nothing left in this file should reference it.